When the settings file goes missing at start or was reset during an earlier run, the app cannot tell, and the customer is never told that their settings were reset. Stored data then belongs to nobody known. Two things are wanted. First, the reset notice should appear once in such cases. Second, the app should be able to confirm that the registry really accepts a write of the remembered name, even when the file already holds that value.

Today `setRegistryKeyValue` skips the write whenever the file already holds the same value, or already lacks the key for a none value. It still returns Writable; the write is skipped because each write syncs the file and its folder and a sign-in would wait for that. That is fine for ordinary stores. A caller that wants to clear the last name before erasing data needs proof that the file takes writes now, though, and a skipped write proves nothing. I add an `evenIfHeld` parameter, default false, that bypasses the already-held check. The header comment says the write itself shows the file takes writes. Existing callers keep their behaviour.

`takeResetNotice` only reports `resetNotice_`, which is set when the file is replaced by the seed in this run. A caller may see a reset the registry could not see: an empty name over stored customer data. So I let it pass `resetEarlier`. The notice is then given if that holds and we have not told yet. A `resetTold_` member makes sure it is told once per registry, and a real reset notice also sets it, so the customer is not told twice. Tests should check that a held value is rewritten only with the flag. They should also check that `takeResetNotice(true)` returns true once, and then false after a real notice has been taken.